Holding a key in the player should never vote or toggle playback twice, no matter which of its windows has the keyboard. Today only the main window drops repeated presses. Keys should also keep reaching the player and task manager windows after focus wanders.

Right now `MainWindow::keyPressEvent` accepts the event and then returns early when `isAutoRepeat()` is true. Only presses that land on that widget are filtered. A key held while a video window or another widget has focus, or a repeat handled before it gets here, is not covered. I want the repeat filter to sit in one place for the whole app. `PlayerApp` will own it as a `keyRepeatGuard_` unique_ptr, created in the constructor body so `window_` already exists. A const accessor lets tests reach it. The check in `keyPressEvent` then goes, and the header comment changes to say repeats never reach the window.

The focus problem gets a helper parented to the window, created with `new` and probably freed through Qt parent ownership. It goes on both the player window and `TaskManagerApp`'s window. How the helper decides when to take focus back still needs a look.

A test should send autorepeat key presses for Space and the arrows and check that each held key causes exactly one action. It should also check that a key sent while another widget holds focus still reaches the window.